Running a remote command, a release or an interrogation from the command windows leaves nothing in the unit records. That means there is no after-the-fact evidence of what was sent, to which address, whether a release was confirmed, or which ranges and delays came back. Each run should become a unit-record event with its outcome, and the transceiver and channel test windows should be recorded the same way.

Today CommandsSequence runs a command and writes lines to its trace (m_trace, m_lastValue, m_releaseConfirmed), but none of it reaches the records. I'll give the sequence an owned Operation (a unique_ptr, so the header only needs a forward declaration) that is opened when a run starts and finished when it stops. The event's kind comes from the index. RangeInterrogation becomes "range", anything NeedsConfirmation flags becomes "release", and everything else is "command". To avoid a schema per command I put the details in the JSON: the settings' address and ICF channel for commands, the PKB channel for interrogations. I also need to gather the interrogation times, repeats included, in m_values and the decoded replies in m_replies, so EndRecord can write a spread and a summary.

There are edge cases. A new run can begin while an old record is still open, and the window can be destroyed mid-run. So BeginRecord first ends any open record as "incomplete", and a destructor does the same. EndRecord must return early when nothing is open, so that a double end is harmless. The command text depends on the firmware, so I add it only once m_fw is known. TransceiverSequence and the channel test need matching hooks. Tests should pin down the kind per index, that an interrupted run gets "incomplete", and the count of values.